Removing the first line of a large file can be stopped while it runs, but nothing pins down what a stop leaves behind. Whenever a stop arrives, whether during the copy of any block or just before the copy replaces the original, the original file must stay exactly as it was. No half-written "Novo.txt" may remain in the temporary folder, so an interrupted run never corrupts or litters data.

RemoverPrimeiraLinhaDoArquivo copies everything after the first line into "Novo.txt" in a temporary folder, block by block, and then renames that copy over the original. The existing FailureLeavesTheFileAsItWas test covers a failure, but not a stop requested through the check the function receives. If the check runs only at some points, or the cleanup of "Novo.txt" runs only for I/O errors, a stop between blocks or right before the rename could leave a partial copy behind. Worse, a late stop could let the rename happen anyway. So I want the check called before every block and once more before the rename. Whatever it throws should remove "Novo.txt" and reach the caller unchanged, not wrapped into some other error, and the original should stay untouched. A single check at the start or after the loop would leave windows open.

The test writes "H\n" followed by 2 MiB + 100 bytes and a newline. With mebibyte blocks, which is probably what the function uses, that is three blocks. It then stops at check 1 through 4, where 4 falls after the last block and before the rename. Each time it expects its own exception type, the original content byte for byte, and no temp/Novo.txt.